Running a saved conversion session from the command line gives no way to turn on or off the read-back check of written tables. Users want a "verify" key on that command line to override the session's own verify-after-write setting, so a run can skip or force the check without editing the session file.

Today TConvertSessionCmdHandler::Run takes only the session file and the log file. It loads the session through SessionObjectFactory and runs it with whatever the file holds. The misc options now carry VerifyAfterWrite, which defaults to true and is saved with the session, and the session writer can already put a verify key into a new session's load section. A command-line run of an existing session, though, cannot change that setting.

I will add a verify parameter that defaults to empty, so existing callers keep their behaviour. An empty value leaves the loaded setting alone. Otherwise I parse it with TCmdLineKey::BoolValue, the same helper the session writer uses, so "true" and "1" mean the same in both places. I guard against a session with no MiscOptions rather than assume one exists. The value is applied after loading and before the outputer starts, so it is in place before any item runs. The caller that passes the key through still needs wiring. A test should pin down that an empty value keeps the file's setting, that "0" or "false" turn verification off, and that "TRUE" or "1" turn it on.